When the cloud practice or playlist answer cannot be read, the caller only gets false back and nothing says why. The readers should report what was wrong: not JSON, not an array, or which element is bad. That way the failure can be logged and diagnosed.

Today ReadPractices and ReadPlaylists take an out-parameter list, clear it, and return a bool. Every failure looks the same, whether the body fails ServiceRequest::ParseJson, is not an array, or has an element lacking a string "name" or a valid id. ParseJson already yields an Outcome carrying an error, but that text is dropped right away. I want both readers to return Outcome<QList<...>> instead. The header then needs base/Outcome.h, and the doc comments should say "a failure" rather than "false". A shared helper can parse the body and check that it is an array, so both readers pass on the same error. Each reader adds its own prefix ("Practices: ", "Cloud playlists: ") and, for a bad element, names its index. Returning the list by value also removes the cleared-on-failure contract the old tests checked.

Every caller has to change: the tests, the fuzzer, and probably the chooser window's request handlers, which still need a look. The tests should confirm that good answers still read the same. They should also confirm that every rejected body carries a non-empty error, and that an empty array reads as an empty list.